Model evaluation over a chunk of points does avoidable copying. When a parameter vector's values are already known, they are copied point by point into the chunk's column storage on every pass, only so that later code can read them back from there. Filling a constant Jacobian column also goes through the per-element index operator for every row. Both sit on hot paths of the nonlinear fit. The known values should be readable where they already live, and constant columns should be filled directly, with results unchanged.

Today `compute_from` walks each parameter change. For any change with a `known` array, it copies `known + (i - 1) + start` through `known + (i - 1) + end` into that change's slot in `by_change_`, and `column(c)` then always points into `by_change_`. The values are correct, but that copy repeats on every block of every pass. The copy is not needed if `column(c)` can return a pointer into `known` directly. To compute that offset it needs the first point of the last run, so I am storing `i` in a new member `run_` (initialised to 1) before the by-point gather. The gather then reads through `column(c)` column by column, instead of indexing `by_change_` point-major, so known and computed columns go through the same path.

The edge case is ordering. `run_` has to be set before the by-point loop uses `column`, and callers that read `column(c)` after `compute_from` get `known + (run_ - 1)`, which lines up with index 0 as point `i`, the same as the old copied layout. The evaluate loop still skips known sets without touching `again`, so the column-form reuse logic does not change. I should check that no caller writes through `column()` or expects `by_change_` to hold known values, for example side-vector code.

In `nlr_jacobian` the constant column currently calls `jacobian(i, j)` for each i. I plan to touch `jacobian(ndata, j)` once, so any sizing or checking that the accessor does happens up front. Then I write through a raw pointer from `&jacobian(1, j)` with stride `p`, assuming column j's entries sit `p` apart. That layout needs confirming against `Mat`, and the loop needs guarding for `ndata > 0`. Tests should check that values and Jacobians match the old results, with known changes both mixed in and in by-point mode.